When the translation file loads but holds no translations at all, the program should treat it like a missing or unreadable one: fall back to Chinese and print a single warning line on stderr. It should not go on as if a translation were in use.

The startup test already covers two failure cases. In one, the translation file does not exist. In the other, it is a file that is not a translation. For both, the test expects Chinese and exactly one stderr line. An empty translation is a different case. Its header is valid, so loading it probably succeeds, and the code likely counts it as a working translation even though every string would come out untranslated. I want the check to be that the loaded translator actually contains something, probably via `QTranslator::isEmpty()` after a successful load. I prefer that over a file-size or header heuristic, because a header-only file is a legitimate format and only an empty result tells the real story.

The test adds the empty file next to `none.qm` and `bad.qm` in the existing loop. That way it must meet the same expectations: Chinese in use, and one line on stderr, not a second warning or none at all. I still need to check that the warning text stays suitable for this third case.